The command-line answers (searching, batch lookup) still go through a program that is linked against the window libraries, so a headless run loads GUI code it never uses. The window should be a separate program next to topovil. The tests that copy topovil into a temporary folder must keep working once topovil depends on that companion.

Today main either answers without a window or builds a QApplication and Form1 itself, so the topovil binary carries the whole widget stack. The plan is to split it. topovil stays a QCoreApplication program, and when it has no command-line answer it execs "topovil-fenetre" found in the directory of its own canonical executable. Because of that lookup, the test helpers break. runProgram copies only TOPOVIL_EXECUTABLE into root/programme, and so does TestDataFileLocation::namedFileIsOpened. A copied topovil would find no window beside it and would report "programme introuvable".

I'll add one helper in this header that copies both files. It takes the window from the same build directory as TOPOVIL_EXECUTABLE. It removes any stale copies first, since QFile::copy refuses to overwrite. It returns false if either copy fails. runProgram uses it, still only when topovil is not already present. The other test calls it instead of its own single copy. Tests that open the window through the copied program should confirm it really starts. The build probably also needs the new window target defined and built before the tests.